The plug-in integration check in the test harness only takes a list of plug-in names, so it cannot exercise a full workflow with real plug-in state. The check should instead accept two plug-in states and run the integrated plug-in workflow across them. The test entry point's signature must change to match.

In this file, several check entry points are defined as placeholder stubs that only call notBuiltYet with a feature label. The plug-in one, runPluginIntegrationChecks, takes a juce::StringArray. That shape suits a check driven by a list of plug-in identifiers. It does not suit one that compares or carries state through a workflow. The real check probably now needs two PluginState values, perhaps a before and after or two instances, so this stub's signature has to match whatever declaration the callers use. Otherwise the build in this configuration fails to link or compile.

I am renaming it to runIntegratedPluginWorkflowChecks and taking two const PluginState references. I am keeping the same "plug-in integration" label and the notBuiltYet behaviour. The declaration header and the dispatcher that calls it still need a look so that the name and parameters agree. PluginState also has to be visible here. A test should confirm that the stub still compiles in the not-built configuration and still reports notBuiltYet.